Looking up a name in NameIndex almost always reads memory outside the hash table. A matching tag in a slot is never enough: the code must still fetch the name's end offsets and bytes to confirm the match. Most names are short, so this extra memory access is a cost the common case keeps paying. Short names should be found from their slot alone. Longer names should need a full byte comparison only rarely. Positions and results must stay exactly as they are.

Today each Slot holds a 32-bit tag, the high half of the name's hash from TagOf, and a position, eight bytes in all. SlotOf probes linearly from hash & mask. When the tag matches it calls NameAt, which reads name_ends_ twice and then the bytes in name_bytes_. Every successful lookup therefore touches two more memory regions beyond the slot. The tag only filters out mismatches and can never prove a match.

I want to widen the slot to a position, a 32-bit length and a 64-bit key. For a name of at most eight bytes, KeyOf memcpys the name's bytes into a zeroed key, so equal key plus equal length means the names are equal and NameAt is never called. For a longer name the key is the full 64-bit hash, so I still compare bytes, but only after the key and length both match. Keeping a 32-bit tag with a wider hash would not help, since it would still need the byte comparison for every hit. The price is that the table doubles to sixteen bytes per slot, and the header comment about eight bytes needs rewriting. Byte order does not matter because keys are only tested for equality.

The length check is what separates "a" from "a\0", which pack into the same key. The empty name gets key 0 and size 0. Empty slots stay marked by position -1, which is tested first. Tests should cover names that differ only by trailing zero bytes, names of exactly eight and nine bytes, the empty name, and positions that stay stable in order of addition across growth.